The scripted test UI can't yet simulate three failures we need to cover. Allocation faults only hit the very next qualifying allocation, so a failure partway through a job can't be staged. There is no way to make a worker thread fail to start. There is no way to make the CP932 converter look missing. Tests need all three so the program's handling of these conditions can be checked without a broken machine.

Today `ScriptedUi::FailAllocations(count, minBytes)` arms a counter, and `OnAllocate` fails every allocation of at least `minBytes` until the count runs out. The first large allocation always fails, so a test can't let the early buffers through and break a later one. I'll add a third parameter, `after`, defaulting to 0 so existing callers behave the same. `OnAllocate` first lets through `after` qualifying allocations and only then spends the fail count. Allocations below `minBytes` must not use up the `after` budget. So I check count and size before touching it, and return early when no failures are armed at all.

The fault-injector interface is gaining `OnOpenConverter` and `OnStartThread`, both with default bodies returning true. `ScriptedUi` overrides them. The converter override answers a stored flag, `m_bConverter`, which starts true so nothing changes unless a test calls `SetConverterAvailable(false)`. The thread override counts down `m_nFailThreadStarts`, set through `FailThreadStarts`, and fails each start while the count is not zero. Every setter and hook takes `m_faultMutex`, since `OnAllocate` and thread starts can run off the UI thread. Tests should pin three things. With `after` set, exactly that many large allocations succeed before the failures begin, and small ones are ignored. Thread starts fail only the requested number of times. The converter check fails only while the flag is false.